In the product register, when the billing model (ModeloFatNf) is variant 121, the NCM fields are meant to be guarded by access point 128. Today anyone editing a product can click or tab into the NCM code and the Ex. Tipi field and change them freely. The Ex. Tipi field is also missing from the tax page. When such a product is being edited and the user enters either field, the access-point password should be asked for. If it is refused, focus should move on to the conversion field. If it is granted, the user stays where they are.

Right now ligaFiscal only wires the tab change, the CEST button and the NCM search and consultation buttons. Nothing reacts when focus lands on edClasFisc. TributacaoProduto has no edExTipi at all, so the EX_TIpi field is never shown. I need to add edExTipi beside the NCM buttons, with a "Ex. Tipi" label, and bind it to EX_TIpi the same way as the other edits. Then I need an entry hook on both controls. It should run only when regras.pontoNcm is set, only while editing, and not in cProcesso 'C'. When VerificaAcesso refuses, it sends focus to edConversao.

Qt has no "on enter" signal, so the hook goes in a small event filter watching FocusIn. The catch is the password dialog itself. When it closes, the form window is reactivated and the control gets focus again with ActiveWindowFocusReason, and a popup closing gives PopupFocusReason. Reacting to those would ask again and loop, so I ignore those two reasons. Parenting the filter to the control means it is cleaned up together with the control.

The test sets ModeloFatNf to 121 and writes "NCM" as the Conteudo of access record 128. It then opens product 1 for editing. For each of the two controls it cancels the TFormSenha and checks that focus ends up on edConversao. Last, it types "NCM" and confirms, starting from edNome. Focus should not be sent to edConversao; I assert it ends on edNome, though it is worth a look whether that is truly where it lands once the dialog closes. The test also relies on regras.pontoNcm resolving to 128 for variant 121, which still needs checking.